When a saved play record is loaded, the play counters are not rebuilt from its recorded games, so the totals and bonus figures do not match the data. The counters should come out the same as if those games had just been played live, with no on-screen marks drawn.

The live path drives the counters one event at a time. It calls bonusStartRule when a BB or RB starts and bonusEndRule when one ends, along with the game and payout rules. The refactor moves the marks and display work out to listeners, which leaves these rules as plain functions over Counters. A loaded PlayRecord only holds one byte per game from kHeaderLen up to Dat_Len. That means start and end have to be inferred from changes in bonusState. I will walk those bytes and keep bbOn/rbOn flags, which the caller passes in so their final state can be carried forward. The first BB or RB byte starts that bonus, with showInterval false because nothing is being drawn. The first Normal byte ends whichever bonuses are open, BB before RB. Every byte then feeds medalsIn into gameRule and medalsOut into payoutRule.

I reuse the same rules rather than writing a separate tally so that replay and live play cannot drift apart. There are edge cases. A record can end mid-bonus, and then the flags stay set. A BB byte can follow an RB byte directly, and then the RB is not closed. A test should check that a replayed record gives the same counters as feeding the equivalent live events.